Batch decoding has two paths: a quick reader working on the raw text, and a fallback through the library's trees. Each builds the batch and its changes in its own way. They should yield identical batches from one shared construction, so the two cannot drift apart.

Today `quickly` reads the batch and its changes with `DownloadValue::readBatch` and `read`, then fills `Batch` and `Change` from them. The tree fallback in `decode` repeats that work with `DownloadRules::textAt` and `DownloadValue::of` on each row. So the table, action and rows logic exists twice. I want one builder that takes the batch object and the changes list. The quick reader feeds it directly, and the fallback feeds it `DownloadValue::of(tree->batch)` and `DownloadValue::of(tree->changes)`. That drops the `downloadrules.h` include. It depends on `of` producing a list whose elements `takeElements` hands back with the same shape the check guarantees.

In the header, I also want the ready and taking queues to hold plain `unique_ptr<Batch>` instead of the `Decoded` pair. That means the per-entry byte count no longer travels with the batch. `run()` and the take path must still keep `m_readyBytes` correct, probably by recomputing each size from the answer's span for that index. A null batch for a failed decode must still be queued and handled. Tests should check that both paths give equal batches for the same input, and that `m_readyBytes` returns to zero once everything is taken.